The front end reaches into console internals it should not have to know about. Closing the window stops the run by poking the kernel singleton directly. The current time for the pad script is read from the kernel too. Writing the LCD snapshot as a PNG is the display's job today. I want the app to end a run and save the screenshot through proper seams, so that the emulator core stays free of windowing and image-file concerns.

Today main.cpp pulls in kernel/kernel.h for two things. In runModule, when window.run reports that the window was closed, it calls emu::Kernel::instance().endRunNow(). It seeds the pad script with emu::Kernel::instance().now(). For --lcd output it asks emu::Display::instance().saveLcdPng to write the file. The console now owns the run lifecycle itself: it has beginRun, waitForRunEnd and endRun, with a RunEnd reason that is TimeUp or ModuleStopped. So closing the window should go through console.endRun. I use RunEnd::TimeUp because closing the window is not the module stopping itself. That keeps result.moduleStopped honest when the "it stopped and unloaded itself" note is printed. The console header says endRun does nothing outside a run. That covers a close that lands after the runner has already finished.

The clock moves to emu::Scheduler, so the pad script reads Scheduler::instance().now(). PNG writing moves into the app. I build an app::Picture from LCD_WIDTH, LCD_HEIGHT and Display::lcd(), then call app::writePng, which keeps the same error path and EXIT_FAILURE_TO_RUN. The window source now sits next to the app, so the include becomes "window.h". Tests should check three things: closing the window mid-run ends it without marking the module as stopped, a late close is harmless, and the saved PNG has the LCD's dimensions and pixels.